Amount boxes currently treat a comma as meaningless: they strip every comma before reading, so "12,5" is stored as 125 and "1,2,3" as 123 without any warning. A comma should only group thousands in the whole-number part. A misplaced comma should refuse the whole text, using the box's name and saying why. Other refusals should also give a reason, such as too many decimals or a letter. Full-width figures, commas and points should still be accepted. Wrong amounts must never reach the ledger, searches or saved records.

Today `NumberTextRefusal` passes an amount box's text through `FieldTextOf`, which removes every comma for `etFloat`. It then trims the text and hands it to `sys::TryStrToFloat`. Any comma anywhere disappears, so "12,5", ",5" and "12,34.5" all become valid numbers. Apart from the too-long cap message, the only refusal is the bare "…是错误的数据". `FormRefusal` repeats part of that work by hand for floats: it checks characters, a second minus sign, a minus that is not in front, and a second point. It knows nothing about commas. The key filter's comment even says a comma "is dropped where the amount is read".

The root problem is that nobody reads an amount as a whole. I am routing every `etFloat` judgement through the amount reader in the sys layer instead of patching the comma strip. `NumberTextRefusal` will call `sys::ReadAmount(text, maxLength)` and wrap any refusal with the caption. `FormRefusal` will defer to `sys::AmountDraftRefusal`. A stricter regex inside this file would be a second set of rules drifting from the reader that the ledger and the save path use. `FieldTextOf` then has no purpose, and its test assertions go with it. A small `WrongData` helper builds "caption是错误的数据" with an optional "：reason" suffix, so the integer path keeps its bare message.

The key filter cannot refuse a comma as it is typed, because "12,5" may still become "12,500". So the comma judgement happens only when the text is read whole. Integers stay on the old path, so "1,2" becomes the plain bad message, since `TryStrToFloat` should reject it. Refusals now carry reasons: the comma message, "最多2位小数" for 1.005, the single-minus message for a date-like text, and the refused character for "12abc". The existing twelve-digit cap message must still appear for long grouped amounts.

The test needs to pin down several things:
- Well-grouped amounts still pass, including a full-width "１２，３４５．６７".
- Each misplaced-comma form is refused with the new message.
- The too-long cases keep their message.
- Strings and dates are untouched.

Because the cases now include full-width text, I am converting explicitly with `QString::fromUtf8`. The find form, entry save and ledger balance tests also need a look, so they agree that misplaced commas are refused and never read as a different number.